The system-info test cases for the desktop build drive the About window themselves. One entry point clicks the button and checks the started program; another takes a callback on an About object. So the shared header only compiles if it is included halfway through the test file, after About is defined, and it has two unrelated shapes for "something starts" and "nothing starts". I want one pass over every setup (each of the three programs first in PATH, none in PATH, hardinfo with a missing interpreter). It should only prepare the environment and report what ought to start and what has started. The test then decides how to press the button and what messages to expect.

Right now the desktop header has two parts. startsTheProgramFound loops over the three known programs, writes the later ones into a temporary bin directory, puts another directory before it in PATH, then builds an About from testLauncher(), clicks cmdSysInfo and reads the first program's .args file. forEachSetupWithout covers no program and a hardinfo whose shebang names /nonexistent/interpreter, with only bin in PATH, and hands an About& to a check. Both depend on About and on the test's message fake. This is why the test file closes its anonymous namespace, includes the header, and reopens the namespace.

I plan to turn this into a single forEachSetup that takes check(want, started). want is the expected "name args" text, or empty when nothing should start. started() reports what has run so far. The loop runs first from 0 up to known.size() + 1 inclusive. Indices below known.size() start known[first]. The next index leaves bin empty. The last one writes only hardinfo with the missing interpreter. PATH is now "other:bin" for every setup, not just bin for the failing ones. That does no harm and keeps the setup uniform.

started() lists every *.args file in bin. For each file it appends the name without ".args", a space, and the content, or just the name if the file won't open. A single string comparison then checks three things: the right program ran, it got no arguments ("0|"), and no other program ran. The old separate entryList check covered the last of these, so nothing is lost. A hardinfo whose interpreter is missing never writes its .args file, so it yields an empty string, the same as the empty-PATH case. That gives one uniform expectation of "nothing".

With no About inside, the header no longer needs the using-directive on kugelfon. testLauncher returns a fully qualified kugelfon::DesktopSystemInfo, and the header includes <functional> for the callback type. The Windows counterpart has to take the same shape, with the same forEachSetup signature. In the test, the include can move to the top with the other headers. Probably the two old slots and expectNoneStarted should become one slot that clicks the button, presses Enter on it when want is empty, and polls started() against want.

The merged test should pin these things down. started() must reach want within a generous timeout. The collected message boxes must be empty when something starts, and exactly two copies of "Kugelfon|Systeminformationsprogramm zur Zeit nicht verfügbar.|OK" when nothing does. The window must stay visible in every setup. Putting the boxes into a list makes a failure show which boxes appeared, not just a count.